The pixel-check helper in the rendering tests doesn't compile on Windows builds, probably because of a local variable name that clashes with a platform header. The tests should build and behave the same on every platform, so CI and contributors can run them.

`PixelIs` reads one pixel with glReadPixels. It checks each RGB channel against the expected value with a tolerance of 1, prints the actual and expected colours when any channel differs by more than 1, and returns the result. The result is held in a local called `near`. Windows headers probably define `near` (and `far`) as empty macros. If those headers are pulled in, the declaration becomes `bool = ...` and the build fails. The logic itself is fine.

The simplest fix is to rename the local to something neutral like `matches`. I could undef the macro or reorder includes, but that is fragile and affects other code. The tolerance, the printf text and the return value stay exactly the same, so the rename only has to be applied consistently across the declaration, the condition and the return. It's worth checking other test files for the same identifier. No new test is needed. The existing pixel assertions should pass unchanged, and a Windows build confirming it compiles is the real check.